After I save the current sound as a new preset, the menu shows the new name at first, but the name does not stick. If I switch to slot B and back to A, the label goes back to the preset I started from, or to whatever B holds, even though I hear my saved settings. Reopening the session has the same problem. The saved file and the live state should both name the file just written, so the label always matches what is playing. A save that fails must leave the state's name as it was.

Right now `saveCurrentPreset` fills the active A/B slot block with `owner->getStateInformation` and writes that block to the target file. The state's "path" property still names the preset the user came from. So the file on disk carries a stale path, the live state carries a stale path, and the slot copy carries it too. When the compare slot is restored, or the host reloads the session, the restored "path" names the old preset. `followRestoredPath` then labels the old preset instead of the new one.

My fix is to build the block with "path" already set to `target`, and to rename the live state only once `replaceFileWith` succeeds. The slot then receives that same block. This keeps the disk, the slot and the live state in agreement, and a refused or partial write changes nothing. This needs two additions on `MenuAudioProcessor`: a way to serialise the state under a given path, and a way to name the live state after it. So I cast `owner` and refuse the save if it isn't one. I take `getPublishedPathCount()` before the copy and pass it along. The rename can probably use it to avoid overwriting a path that a host replacement published in the meantime. The header comments on `saveCurrentPreset` and `publishRestoredPath` need updating to say that a save now names the state and publishes the path.

Even with a correct "path", the lookup can still miss. A preset saved since the last scan sits in the index with the path it was staged with, and that need not be its file. So `findPresetByPath` would not find it. I plan to try the exact match first. If that misses, I search only the nodes whose `presetFileNameOf(name)` equals the last part of the path, and call `getPresetPath` on those alone. I avoid resolving every node because a path outside the index would otherwise trigger a walk over the disk. Factoring `presetFileNameOf` out of `presetFileIn` keeps the naming rule in one place. An empty path returns nothing immediately.

A test should cover two cases: saving beside a user preset into a subfolder, and saving from a factory preset into the user root. For each, it should first check that a failed save (an over-long name) leaves "path" unchanged. After a real save, it should check that the label and "path" name the written file. It should then switch to B (holding Beta) and back to A, and check that both the gain and the name come back. Finally, it should restore the session into a fresh processor and check that the gain and the label match there too.